Opening a picture that is missing or cannot be read currently throws away whatever was open: the window ends up empty, and the old picture, its name, size, undo steps and metadata are all lost. A failed open should leave the document exactly as it was, and return false.

The save-changes question has related faults. It asks even when the window holds no picture. With no file name, Yes saves nowhere. Answering No wipes the undo steps before the next open has succeeded.

The error places for open and save also lack a space before the file name.

Today `OpenImageFile` calls `ResetDocument` and clears `gTransparentBackground` before it does anything else. Only then does it check that the file exists. A missing name therefore shows its warning over a document that is already gone. The load itself goes straight into `Bitmap()`. If `LoadImageFile` fails, the code calls `ResetDocument` a second time and returns the false result. Whatever the user had open, along with its undo history and EXIF data, is lost because of a typo or a damaged file. The old test even pins this down, expecting an empty bitmap and the name "untitled".

The cause is simply the order of the steps. The document is torn down before we know there is anything to replace it with. I want to read first and reset second. The existence check moves ahead of everything. The file is decoded into a local `TBitmap32`, and a failed read returns false with the document untouched. Only after a good read do I reset, then take over the pixels with `AdoptPixels`, then set the name, size, save folder and recent-file entry. A simpler option would be to snapshot the whole document and restore it on failure. That means copying pixels and undo stores on every open, and it is easy to miss a piece. Loading into a separate bitmap avoids all of that.

Metadata needs care. The loader writes `gExifData` and `gHasExif` as a side effect, but only when it has read the picture. A failed read therefore leaves the old metadata in place, which is what I want. On success, `ResetDocument` would probably wipe the metadata we just loaded. So I move the new metadata out before the reset and put it back afterwards. The transparency flag is cleared only after the reset, on the success path.

`QuerySaveChanges` runs before the open, so it has to fit the new order. It must not clear the undo steps when the answer is No. If the open that follows then fails, the old picture stays, and it has to stay marked as changed. Once the open succeeds, `ResetDocument` disposes of the steps anyway. The question should also not come up when `View.Bitmap()` is empty: a blank window has nothing to save, whatever its undo store holds. With an empty `gFileName`, Yes currently calls `SaveImageFile` with an empty name. I fall back to "untitled" both for the prompt and for the save. A failed save still returns false, and the writer has already reported why.

An exception can still come after the read, for example from `ShowDocument`. At that point the document has been replaced, and the catch reports the error and returns false. I am also fixing the place strings for open and save, which currently join "on image" and the name with no space. The save test that matches that text has to change with it.

The test should open a good file, make one change, and record the bitmap and the `gExifData` pointer. Then, for both the missing file and the damaged one, a failed open should leave the following unchanged: the pixels (compared with `Equal`), the good file's name and size, one undo step, and the same metadata pointer. It should also check that the expected message box appears. A scripted UI whose `SetMenuVisible` throws while the document is being shown should produce exactly one exception, placed at "on image " plus the path plus " open".